Replacing a file whose name is at or near the 255-byte limit a directory allows, such as a note named with 84 Chinese characters plus ".md", should work exactly like any other file, both alone and in a batch. It must leave no stray temporary files behind.

Both replace_file_atomically and FileReplacementBatch write the new contents to a temporary file beside the target and then rename it over the target. The temporary name is built from the target's name plus a mark. When the target's name is already close to 255 bytes, that longer name probably goes past what the directory accepts. The temporary file then cannot be created, and the replacement fails for a name the user legitimately has. Shortening the temporary name only when it would be too long is the least intrusive fix: ordinary names keep their current form, and the final rename still lands on the real name.

The cut needs care. It probably should not split a multibyte UTF-8 character. It also must keep the mark, so the name stays distinct from the target and from other temporaries in the same batch. The test should pin down a 255-byte name made of three-byte characters. It should replace that file once directly and once through a staged batch commit, check the contents each time, and check that the directory holds exactly one entry afterwards.